The edge decoder tests have become hard to read. Wrapper helpers each do very little, snprintf formats the lines, two helpers build code lists in different ways, and the stuck-line case has its own test although it only continues a stream like the bounce test does. A reader needs more effort than the behaviour deserves to see which edges go in and which codes come out. I want the file shorter and more direct while still pinning down every decoder behaviour it covers today: bounce, glitches, a stuck line, bonus starts, overlap, wrapping stamps, board resets and the port option.

Right now the `Stream` fixture has several layers. `edge` formats a line with snprintf into a fixed buffer and checks that `d.feed` accepts it. `wait` only advances `t`. `pulses` takes on and off times, although no caller changes the off time. `level` is `edge` at the current time. `hello` formats an "H 1 ..." line with its own buffer. At file scope, `with` appends n copies of a code to a list, and `operator+` joins two lists. Each helper is harmless, but together a reader has to learn a small vocabulary before a test makes sense.

I want one primitive, `line`, that feeds any text at a given time and checks the result. `edge` becomes a one-line call to it built from `std::to_string`, so `<cstdio>` goes. `wait` goes and callers write `t += ms`. Where a wait came just before an edge or hello, I fold it into the time argument, for example `s.t += 100`. `level` and `hello` go too. Hellos become literal strings, except the "?" answer, which needs the current stamp. `pulses` keeps an optional on time with a fixed 100 ms period. That lets the 3 ms glitch be written as a single pulse with `on = 3`. `with` gives way to `times(n, code)`, so expected sequences read as sums such as `Codes{3} + times(14, 16) + Codes{3}`.

One call is a real behaviour change. The CR LF line in the wrap test used to go straight to `d.feed` with its result ignored. Through `line` it now must be accepted. I want that check, because a CR LF ending should parse.

The stuck-line test moves into the bounce test, renamed to cover glitches and a stuck line. In that test I also drop the final clean OUT pulse, since the normal pulse after the bounce already shows a real payout, so the expected codes there become {3, 16}. The stuck case then continues on the same stream. IN rises and does not fall for an hour. After 599 ms with no further edge, the computer's clock has to close the game as {1}. An hour later IN falls, and a following two-bet game has to decode as {2}, which shows the long hold did not get stuck in the decoder. I give up the separate checks that nothing came out at 399 ms and nothing came out after the hour. The burst-still-open case is already covered by the empty take in the earlier part of that test. If the interim empty take after the hour turns out to matter, I may need to keep it.

Most timings stay exactly as they were, because each folded wait is applied before the edge it came before. The exception is the bonus-end fall in the bonus test. It used to come before the 1000 ms gap and now comes at the end of it. It still falls after the fifteen-pulse train and before the next game, so the expected codes should not move, and the test run will confirm that.

The PortOption checks join path and baud into one string compare, so a failure prints both values at once. The same tightening goes on in the USB I/O board tests: the late, wrong-sequence and silent answer cases fold into the port test, and the option checks are shortened. Throughout, each test should still pin exact code sequences, the reset count, and the "restarted" note.